The run journal does not say how many physical sheets a run used. Now that several tickets can be laid out on one sheet, the ticket range no longer tells an operator how much paper went through the printer, and reconciling stock against the journal is guesswork. Each run's record should carry its sheet count. Journals that people already have must keep working. Older files must still be read, and new records appended to them must still line up with that file's own header when it is opened in a spreadsheet. Lines someone typed in by hand should still be skipped.

At present the journal has 18 columns, from "started" through "digits", held in kColumns. It also accepts an older 14-column form, kOlderColumnCount, written before the run and void columns existed. ParseJournal takes a header only if it equals the current header or its prefix up to ",run,". FromCsv accepts a record only at exactly those two widths. Runs skips any line of another width, because that is probably a line a person added by hand. Append writes the header into an empty file and otherwise writes ToCsv's fields as they are.

To record sheets I add a "sheets" column at the end of kColumns and have ToCsv emit number(r.sheets) after digits. The difficulty is the journals that already exist with an 18-column header. A plain append would put 19 fields under 18 headings. Any reader that checks width exactly would drop the new records, and a spreadsheet would show a value under no heading. I could rewrite the header in place when I first touch such a file. But the journal is append-only and locked only briefly, and rewriting it risks the file on a crash or power cut. I would rather let the file keep the width it started with.

So ParseJournal accepts a third header, the current one cut before ",sheets", and records which header it saw in a new JournalText::columns field. Append consults that field. When the file is headed at the 18-column width, Append cuts the CSV line at its last comma. That drops exactly the sheets field, since it is last and a number, so it carries no comma. An empty file gets the full current header and full records. I avoid branching on raw numbers in several places by naming kDigitsColumnCount as 18 and adding a KnownWidth helper that accepts 19, 18 or 14. FromCsv and Runs both use it, so the readers agree about which lines count.

In FromCsv, "current" now means at least 18 fields, so the run, void and digits parsing still applies to 18-wide records. Sheets is read from f[18] only when the record is wider than 18. It goes through NumberField with the shared ok flag, so a sheets field that does not parse rejects the record, just as the other number fields do. A negative value is reset to empty rather than trusted, in the same spirit as the digits range check. The RunKey in Runs still uses fields[14] for any record wider than 14, so 18- and 19-wide records are keyed the same way.

Some edge cases need checking. An empty sheets field must read as no value. The truncation must depend only on the header width, not on the record. A journal whose last line lost its end still gets a fresh line before the record. I also want a look at whatever fills TJournalRecord::sheets in the print path, so that the journal records sheets while the counter keeps advancing by tickets.

Tests should pin down several things. An 18-column journal still parses and its records load without sheets. Appending to it keeps the 18-field width under its header. A fresh journal gets the 19-column header and sheets round-trips through ToCsv and FromCsv. A negative sheets value comes back empty, and a non-numeric one drops the record. Lines of an unknown width, say 17 or 20 fields, are still skipped by Runs, and 14-column journals still read as before.